When the update server is busy and the download pauses before retrying, the launcher's status line gives no sign of it, so the player cannot tell a wait from a hang. The status should say the server is busy and how many seconds until the retry, in Russian and English.

The text catalogue holds a LanguageTexts table for Russian and English. PatchText maps each PatchMessage value to its string and returns nothing for any other language. No entry covers waiting on a busy server. The download worker is getting a waiting event with a pause, and it needs a sentence to show. I am adding a lead-in, "The server is busy, trying again in ", and a separate units suffix, instead of one sentence with a placeholder. The worker then builds the message from the lead-in, the rounded-up seconds and the suffix. This fits the way SetStatus already appends a name after a message. The Russian text gets " с" and the English text gets " s".

Both tables need the two new fields in declaration order. That order is after openRecordFolder, or the initializers shift. PatchText needs a Waiting case so the switch stays complete. A test should pin the exact strings for languages 0 and 1, the suffix from TextsOf, and nullopt for language 2.